When a batch page reports itself idle, the tool bar comes back and the "controls enabled" broadcast goes out right away. The operations it queued on its devices may still be running at that point. An operation can report finished before its handler has returned, so the user can switch pages or start something else while a device is still being worked on. The tool bar should stay held, with no broadcast, until every device a page queued has actually returned. Only then should it be freed, with exactly one announcement. Pages that do their own busy work without queuing, such as a search, should not hold the tool bar.

Today each page's SetControlsEnabled calls KQAppSetting::BroadcastEnabled directly, and BatchPage's sets the tool bar busy from the same flag. The tool bar therefore follows the page's own busy mode, which ends when the pending list empties or the idle check runs. The devices' operations can outlive that. A task can flag itself finished while its handler is still running. DeviceInfoFrame goes further and leaves the tool bar usable while it works. In the batch test the tool bar is enabled and one ControlsEnabledEvent has already been counted while the devices are still in work. The test then re-enables the tool bar by hand to move on, and that covers up the problem.

I want the hold to come from the devices, not from the page's mode. BatchPage keeps its own disabled flag together with the serials of devices it queued that are still held. It listens for DeviceHolds::Released and re-checks, and it sets the tool bar busy while either is true. When there is no tool bar, it broadcasts only on a transition, so the announcement fires once. DeviceInfoFrame stops broadcasting from its own SetControlsEnabled. Taking the operation id in TakeChecked lets a page refuse devices that cannot take the operation before their inputs are overwritten, so a running operation's inputs are not replaced. The modify page must then pick each address by the device's place among the checked ones, not by its place among the admitted ones.

The tests should pin this down. After the page goes idle, the button is enabled, but the tool bar stays disabled, HoldsToolBar is true, and no enabled event has been counted. Once the connect callbacks are released and the devices leave work, the tool bar comes back and exactly one ControlsEnabledEvent arrives. The network-change and export tests should expect the same hold.